Scanning the bus for modules takes far too long. Every silent address waits out the full reply time-out, and that is meant for a slow, present module. There is also no way to see what happens on the line. Damaged frames and missed replies vanish without a trace, so diagnosing a flaky bus is guesswork. The scan should give up on a silent address quickly. A communication trace, from the command line and in the window, should also show damaged frames and reply time-outs.

Right now every read, write and request ends in WaitForReply, which always waits timings_.replyTimeout. A bus scan probes addresses that mostly do not answer, so it pays that full wait at each empty address. I'd rather not lower replyTimeout globally, because real modules may genuinely need it. So I give Read an overload that takes its own time-out, and I give WaitForReply a matching one. The existing no-argument WaitForReply then just forwards timings_.replyTimeout, which keeps every other caller unchanged. The scan timeout itself goes into LinkTimings. The Fast() test timings need a fourth value. Where the CLI overrides the reply time-out from the environment, the scan time-out should shrink with it.

For tracing, the link already emits frameSent and replyReceived, but two events stay silent. A kBadFrame from the receiver only sets badFrame_, and an unanswered wait just returns false. I emit frameDamaged with the receiver's frame bytes, and replyTimedOut with lastSent_ and the time-out in milliseconds. The time-out signal fires only when the wait failed and the line was not lost. A lost line already returns false before waiting, so it should not look like a time-out. A test should pin down that a scan read gives up after the short time-out. It should also check that a damaged frame and a missed reply each show up in a trace.